There is no process-wide place to register the engine's text cipher. Code that needs encryption has to receive a TextCipher explicitly. We want a way to install the cipher once at start-up and read it from anywhere, including other threads. Before anything is installed, the result should be null pointers, meaning nothing is encrypted.

Right now a TextCipher, a pair of encrypt and decrypt function pointers, only reaches FieldCrypto through its constructor. Nothing records which cipher the engine uses, so every caller has to carry one around. I want a single install call at start-up and a getter that any code can use. The header comment promises null pointers until installation and says the pointers are atomic.

I keep each pointer in its own std::atomic, typed with decltype of the struct member so the types follow TextCipher exactly, and zero-initialise both to nullptr. Constant initialisation means a read before install is well defined, with no static-init ordering issue. A mutex-guarded struct would also work, but two atomics are enough for something written once. I'm not making the pair update atomically together. The design expects a single install, so a reader during a concurrent reinstall could see one new pointer and one old one. That is worth stating rather than hiding. Tests should check that the getter returns nulls before install and the installed pointers after.